The transcoding sources don't follow one consistent layout. Many lines in the packet writing, encoding, audio/video/subtitle output paths run well past the width the rest of the code keeps to, and other files differ in include order, comment alignment and how short lambdas are laid out. This makes side-by-side review and diffs hard to read and means every later edit picks up unrelated whitespace noise. The goal is to bring these files to the project's standard formatting with no change at all in behaviour, so future changes show only real edits.

Right now the output side of TranscodeRun mixes two styles. Some calls fit a narrow width, but many run much longer: the av_interleaved_write_frame call in WritePacket, the "Audio encoding failed for output stream #%d.%d" throws in Encode, the swr_alloc_set_opts2 calls in EncodeAudioFrame and AudioOutput, the sws_getCachedContext call in VideoOutput, and the avcodec_encode_subtitle and av_rescale_q calls in SubtitleOutput. Several function signatures, such as AudioOutput and SubtitleOutput, also sit on one long line. The cause is probably that this code was written or last touched under a wider limit and never reformatted. The rewrapped lines suggest a limit of about 100 columns.

I want to do this with the formatter, not by hand. A hand edit of one file would fix only the lines I notice, and the next person's tool would undo it. The same pass touches the test file (includes sorted so cmath follows chrono and filesystem moves into order), the stream-info header (trailing comments re-aligned), the log router (Line, the avClass and name ternaries, the dispatchEnded wait), and the output-step table (one-line lambdas holding an if now spread their braced body over several lines). All of it should be one whole-tree pass, not separate fixes file by file.

Nothing semantic may move. I need to check that every rewrap only moves whitespace. Operands keep their order: the capacity sum in AudioOutput is still the rescaled sample count plus 256 plus swr_get_delay. Ternaries stay as they were: amrNb against lavc, topFieldFirst == -1. The if-with-initializer that reads AV_PKT_DATA_QUALITY_STATS keeps its statsSize >= 5 guard. Format strings must not be split across literals, because that would change the message text. The "Can not resample %d channels @ %d Hz to %d channels @ %d Hz" string and the encoding-failure string stay whole, and only their argument lists wrap. The const_cast around the av_audio_fifo_write buffer pointer moves to its own line but stays unchanged.

A few places need a second look. Breaking a condition like the ost.videoCrop && !CropInPlace(...) test or the ost.videoPad && !PadPicture(...) test across lines is harmless. The InnerView call now puts the width expression on its own line, and I should confirm the width and height arguments are still in the same order. In the header, the fields are only re-aligned, so names, types and layout stay identical. The test file's include reorder could matter only if a header depended on include order. Since these are standard headers, that is probably fine.

Other files may need the same pass even if they don't yet break the limit. The formatter's settings should be the shared project settings, so the result can be reproduced. It's probably worth checking whether a format check runs in the build. If not, this layout will drift again.

To test it, I can't add a behavioural test, because there is no behaviour to pin down. The proof is that everything compiles and the existing suite, including the Transcode conversion cases, passes unchanged. Running the formatter again after the pass should produce no further edits. A diff with whitespace ignored should come back empty, or close to empty apart from the include reorder.